Reading a palette-based bitmap, whether as a blit source or through a pixel read, currently changes its pixel data. When several palette entries hold the same colour, each pixel gets rewritten to the first matching index. Reading a bitmap should leave its index bytes exactly as they were.

For a bitmap that is not 32-bit, TGdiBitmap::BeginDraw builds a 32-bit shadow from the bits. EndDraw then always writes that shadow back row by row through WriteRow. Converting to a palette picks the nearest entry, taking the first index among equals. So a pure read, as in ReadSource or in BitBlt's fast path where the source is opened as TDrawAccess s(src), still round-trips the pixels. Index 1 can then come back as index 0 when both entries are the same red. The fix is to open these sources with TDrawAccess::ReadOnly and have EndDraw(writeBack) skip the write-back for them while still dropping the shadow. I prefer this to making the palette lookup prefer the original index, because it avoids the write entirely. The 32-bit early return in EndDraw stays as it is. TDrawAccess itself still has to carry the mode through to EndDraw(false). The case where source and destination are the same DC needs a look: ReadSource reuses sameAccess there, so it should stay writable. The test should cover an 8-bit section with duplicate red entries read through BitBlt with SRCCOPY and SRCINVERT and through GetPixel. It should check that the reads return the right colours and that the bytes are still all 1.